The command-line rip says nothing about how well the rip went. Today it only reports progress and whether the job failed. That is not enough for a user who rips from a script. They want three things from the command. It should print each track's AccurateRip checksums and the database's verdict as soon as that verdict is known. It should say where the rip's log and cue sheet were written, or report why they could not be written. It should exit with a failure when a track's test and copy reads disagreed, so a doubtful rip is not taken for a good one.

Today RunRipCommand builds the request and then takes one of two paths. One is the paranoia/CD-input path. The other is the drive-library path with a TRipPipeline. Each path calls job.Start() and returns FinishJob(job, interrupt, "rip"). FinishJob only turns the job's outcome into an exit code. The request never receives the disc layout, the disc key or the drive name. The pipeline now needs those to ask AccurateRip for its IDs and to write the log, so I set request.Layout, request.DiscKey and request.DriveName from disc.Disc, disc.Key and NamedDriveTitle(parser, driveOptions). I do this after the output folder is ready and before either path starts.

Both paths end the same way, so I replace the duplicated Start/FinishJob pair with a single FinishRip helper. The helper connects TrackVerified before calling Start(), so no early verdict is missed. For each verified track it prints one line. The line holds the disc's own track number (DiscNumber, not the rip entry index), the v1 and v2 checksums as eight-digit uppercase hex, and the verdict text. Next comes FinishJob. After that, if the pipeline wrote a log, FinishRip prints LogFile and CueFile. A log error goes to the CLI prompter as an error box. I considered having the pipeline print this itself, but the pipeline also serves the windows. Keeping CLI output in the command code matches how progress is already handled here.

For the exit code, a failure from FinishJob wins and is returned unchanged. Otherwise the helper goes through TrackResults(), and the first track marked Suspicious makes the command fail through CliFail with that track's number. That way a run that completed but left reads in doubt still ends non-zero. Some edge cases need attention. The log lines are printed even when the job failed, because a partial log is still useful. I print CueFile only when LogFile is set, on the assumption that both are written together. That probably deserves a check in WriteLogFiles. The pipeline's EndJob now waits for the database answer, so TrackVerified should fire for every entry before FinishJob returns.

Tests should pin down several things. One AccurateRip line per track must appear, with zero-padded uppercase hex. The log and cue paths must be printed after the outcome. A suspicious track must turn an otherwise successful rip into a failure that names the track. An earlier job failure must keep its own status. Both the paranoia path and the drive path should be covered.